Two test files each carry their own hand-rolled copy of "spawn a program and collect its standard output", both built from pipe and posix_spawn. One is used to run wrk in a benchmark test, and the other re-runs the test binary to read a printed port. The two copies have already drifted apart in small ways, and any fix has to be made twice. The tests should share a single helper for running a program and capturing its output, so that the behaviour is consistent and there is one place to maintain.

This file defines a local Capture function that builds an argv from a vector of strings and creates a pipe. It calls posix_spawnp with stdout redirected, reads until EOF, then calls waitpid. It returns an empty string if the spawn fails. RunWrk is its only caller here. The web server test has a near-identical inline block in FirstPortOfAnotherRun that uses posix_spawn with a fixed path, /proc/self/exe.

I'll delete Capture and call test::RunForOutput, which is declared in the shared ProcessOutput header. The web server test will switch to the same helper. One catch is lookup. Capture uses posix_spawnp, but the other copy uses posix_spawn with an absolute path. If the shared helper searches PATH, as posix_spawnp does, it serves both callers, because an argument that contains a slash is used as given. RunWrk depends on the PATH search to find "wrk", and that still needs checking in the helper's implementation.

Edge cases: a spawn failure should still produce empty output, so the existing parsing falls through to its "not found" results. The child must always be reaped. Once Capture is gone, the spawn-related includes and `extern char** environ` in this file may be unused, but the file still has other includes and OnPath, so I'll check what remains before pruning anything. A small test for the helper should pin down three things: it captures multi-kilobyte output in full, since the read loop must not truncate; it returns empty output for a missing program; and it resolves a bare program name through PATH.